The panel's PNG writer rewrites latest.png every time a screen is redrawn, even when the redraw leaves the picture and backlight exactly as they were. Periodic redraws therefore cost a file write and a PNG encode for no gain. An unchanged redraw should write no file.

Today the writer thread marks work pending whenever the model signals a change, then writes the file at most every kGapMs. A redraw of identical text still counts as a change, so a new file is written and Written() goes up. I want the writer to remember what the file currently shows, meaning the screen and the backlight, and skip the write when both match. PanelScreen needs an equality operator for that comparison. Comparing screens is simpler than keeping the earlier encoded bytes. The skip has an edge case: WaitWritten must still return when nothing is written, or callers hang. So the writer needs an idle state that WaitWritten can treat as caught up, and probably its own condition variable separate from the writer's work signal.

The test should draw the same text again and wait on WaitWritten, which must succeed, with Written() unchanged. Then it toggles the backlight with 'F'. That must produce exactly one new file with a different colour at the first pixel. This shows a real change still gets through and that the skip does not swallow the next write.